The pull request watcher tests are harder to follow than they need to be. A helper that only one test uses hides the setup that matters. The invalid-repository check also has two rejection cases where one covers the point. I want each test to show its own setup plainly, and to keep only the checks that add coverage, so failures point straight at the behaviour that broke.

Right now `watchAfterSeeing` sets `service->previews` to the builds the list should show, waits on `state->refreshBuilds()`, then watches acme/app #7. Only `TheNewestNewReadyBuildIsFetchedAheadThenAnnounced...` calls it, right after `makeState()`. Because the helper returns void, an `ASSERT_TRUE` failure inside it only leaves the helper. The test then goes on against a state that never refreshed. Inlining fixes that: a failed refresh stops the test itself. It also puts the "list shows the first build, then the PR is watched from it" setup next to the `setOpenAutomatically` and `published` lines that depend on it. `makeState()` probably returns the `AppState&` directly, so I can chain `refreshBuilds()` on it and drop the separate call. I'll keep the explanatory comment and move it with the code.

In `NothingPollsWithoutAStartedWatchAndASignIn` I'll drop the "not a repository" call. The "acme/app;rm" call still exercises rejection, and the expected count stays at 1, so the test still pins that only plain owner/name repositories are accepted. The AppState tests are being trimmed in the same spirit. After the change, the announcement test should still pin that the newest new ready build is fetched ahead and then announced, for each notification and open-automatically case.